Object deletion and small rectangle fills are hot paths in our GDI emulation. Every DeleteObject-style release goes through an out-of-line call into the table's source file. Narrow fills, such as gradient bands and frame lines between four and eight pixels wide, go through the general wide-span loop. Both should be cheaper for workloads that create, delete and paint many small things, with behaviour unchanged.

Erase is declared in the header, while Insert and Lookup sit there inline, but its body lives in the table's source file. Callers in other translation units pay a real call to do a few field updates. Those updates are decrementing live for counted objects, dropping a bitmap's pixel storage, clearing delete_pending and selected, bumping generation and pushing the slot index onto free_list. I want to move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there is only one. The early return for stale handles and stock objects has to stay exactly as it is. The slot index is still taken as the low 32 bits of the handle minus one. The rest of that source file probably still needs a look, to confirm the std::get_if and vector use compiles from the header's includes.

In FillRows with SSE2, spans of four or more use the general loop: a stride-16 inner loop plus tail handling, which is mostly overhead when n is at most eight. For 4 ≤ n ≤ 8, two unaligned 16-byte stores per row are enough, one at p and one at p + n - 4. They overlap harmlessly when n is below eight and never write past n. Tests should fill widths 4 through 8 and check that exactly those pixels change, with neighbours untouched. They should also check that Erase makes old handles fail Lookup and that the slot is reused from free_list.